The JPEG carver has two gaps. A JPEG whose compressed data never reaches FF D9 currently runs past the start of the next file, or past a marker that cannot appear in scan data, so it swallows its neighbours. Such an image should end at the next start the block pass found, or at the first impossible marker such as another file's FF D8. It should be kept, flagged as bad (incomplete), and should never overlap the files after it. Separately, date-based names stop at minutes, so several shots taken in the same minute collide. Names should carry seconds, plus the camera's Exif sub-seconds when it wrote them.

Today the parser's Exif handling reads DateTime (tag 306) from IFD0 and keeps it in the image state, and nothing else. The header documents a minute-only name, and the span carries only the date, so bursts taken within a minute cannot be told apart by name. For compressed data, a file ends only at the first FF D9 after the SOS or at the multi-picture hint. Without an end marker nothing stops the scan short of the limit, so a damaged or overwritten image runs into whatever follows. The header also never says what happens in that case.

For the sub-seconds, I want the Exif sub-IFD pointer (0x8769) taken while walking IFD0. Finding DateTime must no longer return early, because the pointer may come after it. A bad DateTime entry should only break out of the loop. In the Exif directory I look for SubSecTime (0x9290), else SubSecTimeOriginal (0x9291). The value is ASCII, stored inline when it is four bytes or fewer and at an offset otherwise. I also cap the count. I keep the digit count along with the value so leading zeros survive ("050" is not "50"), packed as digits << 24 | value with up to six digits. The result goes in a new JpegResult::subsec that the caller stores in Span::extra, and jpeg_file_name appends it after the seconds. Anything that is not digits, or is empty, just drops the fraction and still gives the plain date name. A blank-padded value should trim cleanly.

For the unterminated case, the obvious choice is to rely on the limit alone, but that is exactly what overlaps. Instead I want the parser to reject markers that cannot stand in compressed data. The ones that may appear are stuffing, fill, RSTn, EOI, and the segments that sit between progressive scans: DHT, DAC, SOS through the other table markers, APPn and COM. Everything else ends the data, including SOFn, JPGn, reserved values and SOI. I also want an optional FileModule in JpegOptions so the parser can stop at the next strong start the block pass found. A file cut this way is kept and flagged incomplete.

Edge cases to cover: an FF that is the last byte of a read window must still be paired with the next byte. Tests should check the end position for FF D8, FF 01, FF C0 and FF F7, plus the window-boundary case. They should also confirm that a run of progressive segments still completes. For sub-seconds, tests should cover inline, offset, leading-zero, blank-padded, non-digit and empty values.